When a window is closed while its preview is showing, for example under the pointer, the preview stays on screen. It keeps the rest that was armed for it and keeps its cached picture. It only goes away after the usual hide delay, once the row reports that the pointer left. A pending show for a window that has already gone can still fire.

Previews should follow the desktop's window list instead. As soon as a window leaves that list, its preview hides immediately, any rest or pending show for it is dropped, and its picture is discarded. Nothing should linger for windows that no longer exist.

Today `Previews` knows nothing about the desktop model. The only way it lets go of state is through rest changes (`rest_on` with none), the hide timer, and eviction in `keep`. Closing a window changes the desktop's list but not the row's pointer events right away. So `rest`, `shown`, `show_timer`, `refresh_timer` and the entry in `pictures` all survive for an id that is gone. A refresh can even try to capture it.

I'll give `start` an optional `desktop` handle, defaulting to empty so callers that don't have one keep compiling. Both the core and the test model wiring then pass it in. The entity stores a subscription from `app.observe` on the desktop. The observer holds weak references to both entities. That means it never keeps them alive, and it returns quietly if either is gone. It runs after the desktop's update, not inside it. It first checks cheaply whether `Previews` holds anything at all (a rest, a shown preview or pictures), and only then builds the set of listed ids from `desktop.apps()`.

The actual logic goes into a separate operation, `windows_listed`, which takes a predicate instead of the desktop. That keeps it testable without a desktop model. I prefer this over reusing the rest-leave path: that path would arm the ordinary 160 ms hide, and the goal is an immediate hide.

The operation works on three pieces of state. A rest on an unlisted window is dropped along with `show_timer`, since a pending show always belongs to the rest it was armed with. A shown preview of an unlisted window clears `shown`, `hide_timer` and `refresh_timer`. Pictures of unlisted windows are erased. It notifies only when `shown` or the pictures changed, because dropping just a rest is invisible to views.

Tests should check three things. First, a shown window leaving the list hides at once with exactly one notification. Second, its rest, its picture, the refresh timer and both timers are all gone, while another window's picture stays. Third, a later pointer leave adds no notification. A second case should cover a rest on a window that leaves before its show fires: nothing should be shown afterwards.